The simple segmentation indicator (bit C of octet 1) has to decode the same way in both the optional forward call indicators and the new optional backward call indicators. Today its definition lives only in the forward-indicator code, so backward decoding cannot use the same wording and bit position.

Right now the optional forward call indicators own a local kSimpleSegmentation table. Its rows are "(C=0) no additional information will be sent" and "(C=1) additional information will be sent in a segmentation message", with empty Russian text. The field entry sits at bit offset 6, width 1. I'm adding optional backward call indicators (subcl_29), and they carry the same bit. Writing a second copy of the table there would let the two drift apart in wording or position. So I'm moving the table and its Field into the shared header as inline constexpr kSimpleSegmentation and kSimpleSegmentationField. I'm adding a comment that ISUP-R has no such indicator, which is why the Russian strings stay empty. The forward list then refers to isup::kSimpleSegmentationField.

The header has to be included here, and the name lives in the isup namespace. Once the local kSimpleSegmentation is deleted, the file must no longer refer to it. Tests should pin down that forward decoding prints the same C-bit lines as before in both languages. Once subcl_29 uses the shared field, backward decoding should print identical text.